The loop check that runs before a dependency link or subtask placement is accepted builds a fresh list of neighbours for every task it visits. On large plans with long chains, each check therefore makes one heap allocation per visited task. That cost grows with plan size and is paid on every edit. The check should give exactly the same answers with far less allocation. It also needs a test that compares its answers against a simple reachability reference on many random graphs of links and subtasks, including graphs that already contain loops.

Right now `cyclicCheckTarjan` keeps its own stack of `TarjanTask` frames, so a long chain does not recurse. But every frame owns a `std::vector<ATask*>` returned by `edgesOf`: the optional extra task, then the subtasks, then every non-null dependee. Each visit allocates that vector. Each finished frame is moved out and its vector freed. The frames are strictly last-in, first-out, so their edge lists are too. A frame's edges are only read while it sits at the top of the stack or below it, and they are dead once it is popped.

So I keep one `edges` vector for the whole search. `edgesOf` becomes `appendEdgesOf`, which appends to a caller-supplied vector. Each frame starts `nextEdge` at `first` and records an `endEdge` bound into that shared vector, and `nextEdge` walks from `first` up to `endEdge`. The key invariant is that when a frame pops, the vector is truncated to the caller's `endEdge`, or to 0 if no caller remains. That way a child's edges always start right after its caller's range. The vector's capacity is reused, so the search allocates only when the stack reaches a new peak. I index into the vector rather than holding pointers into it, because appending can reallocate. The existing `TarjanTask& v` reference to `calls.back()` is still only used before `visit` pushes, as it already is. Copying `done` is now trivial, so it no longer needs a move.

The `TarjanTask` definition also has to change: it replaces its edge vector with the two bounds. The header declaration of the renamed helper probably needs updating too, since it drops `const`. For the test, I want random plans of 2 to 9 tasks with subtask parents and random links, so loops and self-reachability occur. For every start and other task, the search's answer should match a plain reachability check: either other leads back to start, or start already lies on a loop. That pins down the edge-range bookkeeping, because an off-by-one in the truncation would make frames read a sibling's edges.